When a position chain is rebuilt at a new reverb time, its impulses and spectra all change length. The pool of released sample blocks only hands back a block of exactly the same page-rounded size, so almost nothing it holds gets reused. Every rebuild therefore faults in tens of megabytes of fresh pages, which is slow under a hypervisor, while the old blocks sit idle in other sizes. Released pages should serve new blocks of any size. Very large blocks, such as the phase table of an odd working rate, should also fault in far fewer times.

Today BlockPool keeps released mapped blocks in a map from exact byte size to a vector of blocks. take looks up that exact size and pops the newest block, or returns null. give pushes the block under its size unless waitingBytes would pass kPoolLimit, in which case the caller unmaps it. That works when a rebuild asks for the same sizes again. A new reverb time changes every length, though. Then take always misses, allocateBlock maps fresh pages, and the previous build's blocks wait uselessly until the limit pushes later ones out to munmap. Each fresh page costs roughly 10 us to fault in under a hypervisor, so a build faulting in 30 MB spends a few hundred milliseconds of CPU on that alone.

My plan is to let any waiting pages serve, in order of preference. First comes a block of the same size, the newest one. Next is the front of the smallest larger block, with its tail put back to wait. lower_bound on the map gives both of these in one step, since an exact match is the first key it finds. Last is a run of waiting blocks that are contiguous in memory, cut the same way. Blocks mapped one after another usually sit next to each other, so joining them often covers a request that no single block can. I considered mremap, but moved pages cost about a third of fresh ones to touch again, so pages stay where they are. Cutting and joining work because every block is whole pages and all of it came from mmap, so any page-aligned piece can later be munmapped on its own. I'm relying on the block sizes here being page-rounded already; that needs confirming in allocateBlock.

For the run search I flatten the map into pointer and size pairs, sort them by address, and from each start extend over adjacent neighbours until the run holds enough. I keep the shortest run that fits. This is quadratic in the worst case, but the pool holds at most 128 MB of blocks and runs only off the audio thread, so it's fine. Taking a run removes each member with forget, which erases it from its vector, subtracts its size from waitingBytes, and drops the map entry once the vector is empty. That keeps the invariant that every listed size has a block, which lower_bound relies on. The leftover from a cut goes back through keep, which can fail on allocation. In that case the tail is unmapped rather than lost. The tail is part of pages already counted, so re-adding it never exceeds the limit.

Building the ranges vector can throw bad_alloc, so takeBlock becomes noexcept and catches everything, falling back to a fresh mapping. give's push_back moves into keep, which both give and cut share.

Separately, blocks of 4 MB and more get madvise MADV_HUGEPAGE right after mmap. The odd-rate phase table can reach 16 MB, and in 2 MB pages it faults in a few times instead of thousands. These blocks are written whole, so at most their rounding ends up resident without being written. madvise can fail on systems without huge pages, and that's harmless, so I ignore its result. I should check that <algorithm> is included for sort and find.

Tests should pin down several things. A released block must serve a smaller request, and the remainder must serve another. Two adjacent released blocks must serve a request larger than either. Reused pages must still read as zero to callers. Mapping should still start exactly at the threshold. The pool's accounting must also stay consistent through many cuts and joins.